Two grid screen tests each build their own copy of the same mouse-event sender. Both drive drags across the paging scroll view by sending press, move and release events to the pages' content widget at a point given in scroll-view coordinates. The two copies are word for word the same except for how they reach the scroll view, so a fix to one can easily miss the other. I want one shared way for these tests to send a mouse event to the pages at a point of the scroll view. Each test should stay short and behave exactly as it does today.

Today PageControlTapsWaitForTheDragAndCountFromWhereItSettled and DraggingChangesThePageAndTheScreenClosesOnce each define a local lambda `send(type, x)`. The lambda maps the point (x, 300) from the PagingScrollView into its contentView. It builds a QMouseEvent whose button is NoButton for a move and LeftButton otherwise, and whose held buttons are NoButton for a release and LeftButton otherwise. It then sends the event straight to the content widget through QCoreApplication::sendEvent. One test caches `pages`; the other calls `grid.scrollView()` twice. The logic is otherwise identical, and that duplication is the whole problem.

I'll lift this into a free helper beside iconPicture, above the fixture. It takes the scroll view, the event type, x, and a y that defaults to 300, so existing calls keep the same height. Later tests can pick a different row without another copy. A free function fits better than a fixture method because it needs nothing from GridScreenTest and only touches the scroll view it is given. I'll keep each test's tiny `send` lambda as a thin wrapper. That leaves the many call sites in the test bodies untouched and keeps the sequence of drags easy to read.

The helper must keep the button-state rules exactly as they are: NoButton for a move, no held buttons after a release, and LeftButton otherwise. The paging scroll view's drag tracking probably depends on those values. Local and global positions must still come from mapping through the content widget. Since the helper re-reads contentView() on every call rather than capturing it once, it would also keep working if the content widget changed between events. That is a slight difference but harmless here.

No test assertions change, so the proof is that both tests behave as they do now. The drag distances, page changes and single close should all come out the same. This is test-only cleanup, in step with the journey tests where helpers like serveGrid now return an AssertionResult and launchIntoTheGrid folds repeated setup into one place.